Several test files and some UI code don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "unit/SimContextFixture.h" comes before "ui/ControlDefaults.h". Some lines run past the column limit, mostly long expected status strings, a lambda on one line, and a one-line loop body. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful differences.

In the page-behaviour tests, the include list puts "unit/SimContextFixture.h" ahead of "ui/ControlDefaults.h". Case-sensitive sorting puts "ui/" first. The tests also have lines that are too long. The two EXPECT_EQ checks on Status1 hold the long "change not allowed" message and its German counterpart on a single line. The `at` lambda in the legal-for-trade test is written on one line. A range-for in the "answered no" test puts its EXPECT_TRUE on the same line as the loop. The other test files and the Qt header dialog have the same kinds of problems: overlong calls, one-line function bodies like isOpen, misaligned trailing comments, and include order.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix I want is exactly what the formatter itself would produce. That means swapping the two includes, wrapping the Status1 expectations so the string literal starts on a continuation line, and expanding the lambda into a braced body. It also means moving the loop's EXPECT_TRUE onto its own indented line. I keep the string literals whole and byte-identical, including the double blanks and the umlaut. Splitting them into concatenated pieces would also fit the limit, but it is riskier because a test compares exact text. It would also differ from the formatter's output and cause churn again on the next run.

The main edge cases are semantic. The include swap is safe only if neither header depends on the other being included first. That's likely, but the build will confirm it. The unbraced loop body stays a single statement, so the `<< text` diagnostic still attaches to the same EXPECT_TRUE. The lambda still returns the same index difference. In the parameter file tests, the trailing comments line up differently but the comments themselves are unchanged.

No production logic changes, so no new test is needed. The existing suite should pass unchanged. The extra check is that running the formatter over these files afterwards produces no further edits.